The main window's instruments say nothing useful to a screen reader. The sixteen channel readouts, the receive lamp, the download-progress pie, the PC date and time clocks and the free-text fields have no accessible names. A blind or low-vision operator cannot tell which channel a number belongs to or what a lamp means. Each of these should report a short Spanish name that matches the panel wording, along with its value as displayed. Channel readouts should be named "Canal N", matching what the thermometers on the other window report.

Today the lineEdit helper gives each field a font, a tooltip from its hint, read-only state and colours, but no accessible name. In buildLeftHalf and buildRightHalf the custom widgets (Lamp, ValueIndicator, PieGauge, ClockDisplay) get an object name through place() and sometimes a painted caption, but nothing an assistive client reads as a name. A screen reader falls back to the class or says nothing, so "CANAL 3" is a painted string it never sees.

The value side is probably being handled elsewhere. I understand the instrument widgets are getting accessibility interfaces, installed at startup before the windows are made, and ValueIndicator and ScaleInstrument are starting to announce value changes. In this file what remains is to give each instrument a meaningful name. The simplest correct place is at construction. For line edits, the hint already describes the field, so reusing it as the accessible name keeps tooltip and name in sync and covers every caller of lineEdit at once. For the channel readouts I use "Canal %1" and not the painted caption "CANAL %1". Title case reads better aloud, and it matches what the thermometers are expected to report. The lamp becomes "Recepción", the pie "Actividad de la descarga", and the clocks reuse their label texts "Fecha de PC" and "Hora de PC".

I considered deriving names from the painted captions inside each widget class. Lamp and PieGauge have no caption, though, and ValueIndicator's caption is upper case. Naming at the point of use keeps the wording where the layout is decided. Widgets that already carry readable text, such as the checkbox and colour buttons, need no extra name here. Whether the interface layer reads captions for them still needs a check.

A test should feed a frame and query the accessible interfaces directly. Channel 3 should have the name "Canal 3" and value "05 mV". Channel 13's text should be "4095 mV" and its numeric value 4095. The receive lamp should be "Recepción" and read "apagada" after the frame. The download button should act as a pressable button named by its caption. The fixture must install the accessibility support in initTestCase, before any window exists, the same way the program does.